The fountain's particle pass steps each particle while drawing it, so advancing the frame and rendering it cannot be separated. We want the frame's stepping done up front, and each of the frame's two fountain draws should still show exactly what it showed before. Step and draw should be callable separately.

Today particles_step_and_draw walks the particles once. For each active particle it emits a point with its colour and life, then moves it by speed over STEP_DIVISOR and handles fading and re-emission. The frame calls it twice, so the second draw sees particles already stepped once. Other passes in the frame are moving to a step-then-draw shape, with water_step and step_level_mesh split out. The fountain has to follow, but the draws must not change. I'll split the loop into particles_step, and add particles_step_frame, which copies the particles into a per-draw snapshot before each step. particles_draw(k) then renders snapshot k with unchanged GL state handling. Simply stepping twice and drawing the live array would show the wrong positions.

particles_reach has to read snapshot 0 rather than the live array. After the frame step, the live array is two steps ahead. Its one-step lookahead from snapshot 0 still covers both draws. A test should check that each draw's snapshot equals the particles before that step, and that drawing changes nothing.